The `traverse` command, like the other commands, runs against a single plug-in library. That is the one given by `--lib` or the default one installed beside the program. A case file can name the plug-ins it needs, but those are ignored. Traverse should load the plug-ins its case file asks for, and commands in general should work with several plug-ins at once, so that correlations from different libraries can be used together.

Today `TraverseCommand::run` takes one `PluginLibrary` (unused) and a `CorrelationSet`. The driver builds both from a single library chosen by `--lib` or `default_library()`. Nothing asks the command what its case wants. The driver is moving to several libraries. The paths come from the command line first, then from the chosen command's `case_plugins()`, then from every bundled library. The `run` signature becomes a span of library pointers. So traverse has to match the new override and report its case's plug-ins.

For the report I use a `case_file_plugins(case_file_)` helper shared with lift, rather than parsing the case again inside traverse. That keeps the two commands consistent. Probably the case gets read twice, once for plug-ins and once in `run`, but it is small. Traverse doesn't need the library span itself. Correlation names still resolve through the combined set.

A test should cover three things. A case that names plug-ins gets exactly those loaded. `--lib` overrides the case's list. A case naming none falls back to every bundled library.